The C++ sources follow no single layout style. Initializer lists, braces, brace-init spacing, continuation indents and trailing-comment alignment differ from file to file. The navigation bar's constructor should match the project-wide formatting, so that later changes show only real edits and not layout noise.

In the NavigationBar constructor, the QWidget base and m_source sit on one initializer line after the colon. The two four-element arrays, names and texts, are written with no space inside their braces. The same layout choices differ elsewhere. The RecordForm and NavigationBar class braces open on the class line, and anonymous namespaces open their brace on the same line. RecordForm's constructor parameter lists are aligned under the opening parenthesis. So this is a formatting pass across the sources, and nothing in it changes behaviour.

For this file that means putting each initializer on its own line with a leading comma, and adding spaces inside the braced array initializers. I am not touching the array contents, the object names or the layout calls. The headers, RecordForm, frmClienti and frmArchivio need the same treatment so the style is uniform. The only check is that the project still builds and the navigation buttons behave exactly as before.